When nobody reads the emulated serial line, the brain stops working. Its answers fill the terminal's buffer, and the main loop then sits waiting for the line to drain. While it waits it no longer reads incoming commands, it no longer answers on the control socket, and SIGTERM does not end it. A silent or slow peer on the line should not freeze everything else. The brain should keep reading the line and serving the socket, stop cleanly on a signal, and report at exit how many answers the line never took.

Today every answer goes out through `send`. That copies the bytes to the tap and then calls `writeAll` on the line master. `writeAll` loops until every byte is written. On EAGAIN it polls for POLLOUT for up to 100 ms and then tries again, with no overall limit. If the other end of the pty never reads, the buffer stays full and `writeAll` never returns. The poll loop in `main` never gets back to reading `master`, to `control.serve`, or to checking `gStopping`. The same happens with the delayed queue, because it drains through the same `send`. So a blocked line freezes the process completely.

The cause is a synchronous write inside an event loop. I could make `writeAll` give up after some time. But then a slow line would lose answers in the middle of a frame, and the loop would still stall for that time on every answer. Instead I'll move output into a small `LineOutput` object in its own header. It holds the bytes that are waiting, writes only what the master takes right now, and counts what it has to drop. `main` then adds POLLOUT to the master's events only when `lineOutput.waiting()` is true. Each pass through the loop calls `lineOutput.flush()` just before `control.serve`. A false return from `flush()` means a real write error, and the loop stops on it as it did before.

The tap copy moves into the callback that `LineOutput` receives. I still need to decide whether the tap should see bytes when they are queued or when they reach the line. The callback takes the data and its size, so the copy probably happens as bytes actually go out, which keeps the tap faithful to what the line saw. `send` now takes the vector by value and moves it in. Both the immediate path and the delayed path move their bytes instead of copying them. The delayed loop no longer checks `running`, because adding to the queue cannot fail. The POLLIN|POLLOUT expression needs a cast to short for the pollfd field.

Edge cases: the queue must be bounded, or a dead reader would grow memory without limit. That bound is why there is a dropped count, and `main` prints it to stderr at shutdown when it is nonzero. EAGAIN and EINTR must not count as failures. Shutdown must not wait for queued output. Dropping should happen in whole answers, so the line never gets a torn frame, and that is worth checking in the `LineOutput` implementation.

The test should open the line non-blocking and in raw mode, write a couple of thousand commands whose answers are far larger than the terminal holds, and never read any of them. It then checks that every command was taken, that the socket's "received" op lists them all, that "hello" still answers, and that SIGTERM ends the process with exit status 0 within a deadline.